Several modules carry their own little copies of the same text helpers. The INI reader trims blanks itself, the settings code has a private trim, the numeric check strips spaces and tabs by hand, the genre table compares names without case on its own, and the playlist commands have their own "is blank" test. These copies drift apart. For example, the INI code must also treat carriage returns and form feeds as blanks while others must not. The shared text header should offer these operations, with the set of blanks adjustable and a view-returning form for parsers, so every module uses one definition.

Today the shared header offers only trim(), which removes spaces and tabs at both ends and returns a new string. Modules that parse lines in place want a string_view back, and the INI reader needs a wider blank set (" \t\r\v\f", carriage return included for Windows line ends). Because of that, each module wrote its own: trimBlanks in the INI code, a local trimView in the settings code, hand loops in isNumericText, isBlank in the list commands, and sameNoCase with lowerAscii in the genre table, even though equalsNoCase already exists.

I want one view-returning trim that takes the blank set as a parameter, defaulting to spaces and tabs, with trim() built on it. That way existing trim callers keep their behaviour. The INI code passes its own set, renamed kLineBlanks so it no longer shadows the shared default. I considered one trim with a wider default, but that would quietly start eating \r and \f in callers that only meant spaces and tabs. The genre table just switches to equalsNoCase. The blank test in the list commands becomes trimView(x).empty(). That keeps its meaning: with the default set, "empty after trimming" is exactly "made only of spaces and tabs".

While touching the header, I'm also declaring a few string and UTF-8 helpers that other call sites probably duplicate as well. They include replaceAll, replaceUntilGone, removeFirst, UTF-8 offset and drop helpers, character-set membership, and control-character handling that covers C0, DEL and C1 code points written in UTF-8. Those call sites still need a look before I fold them in. The edge cases matter most here. replaceAll with an empty `from` must do nothing rather than loop. replaceUntilGone only terminates if `to` is shorter than `from`, so the comment says so. Stray bytes count as one character. escapeControlChars keeps the backslash untouched, so escaping twice changes nothing more.

Tests should pin several things. trimView must return an empty view for all-blank input and respect a custom set: trim with " " leaves tabs alone. The INI reader must still strip \r from keys and values. isNumericText must accept tab-padded numbers. Genre lookup must stay case-insensitive. replaceAll must be non-overlapping. Escaping must be idempotent.